The OpenAL loader cannot read integer properties from a device or context, so the sound code has no way to query them. The loader also depends on the sound system class just to learn the library's file name. It should provide that query and stand on its own.

Today `load()` resolves each entry point with `fetch`. That helper passes `OpenALSoundSystem::LibraryName` to `LoadPlatformFunction`, so this low-level API file has to include the device header. That points the dependency the wrong way: the device builds on the API, not the other way round. I'm moving the library name into the API's own header as a constant. This file then needs only that header and the library loader plus `<QString>`, which it probably got through the device header until now. The header comment can also name "libopenal.so.1" in the error text directly. I still need to check whether `OpenALSoundSystem::LibraryName` should keep its own copy of the name or point at the new constant.

Next, I'm adding a member for `alcGetIntegerv` to the struct and fetching it next to the other core ALC calls. It is part of base ALC, so making it required should not turn away a working library. If it is missing, the header says loading raises the usual "cannot load" error, just as for any other entry point. A test should check that the loaded API gives a usable `alcGetIntegerv`, and that the failure message names the library.